The rule wizard is awkward to use from the keyboard. On the action page, "Confirm before deleting" uses Alt+B, which the wizard's "< Back" button also uses, so that key cannot reach both. Also, a label that names the action panel or the criterion panel does nothing useful when its shortcut is pressed: the keyboard should land on a control inside the panel. For the action panel that is its first control; for the criterion panel it is the chosen criterion. Keyboard-only users need both fixed to work through the wizard.

RuleActionPanel is a plain container. It keeps Qt's default focus policy, so a label whose buddy is the panel probably cannot give it the focus, and nothing would pass that focus on to a child. I'll give the panel Qt::ClickFocus, not TabFocus or StrongFocus, so it is not a Tab stop of its own. I'll also override focusInEvent so that chkReply_ takes the focus with the same reason, which keeps the shortcut-focus behaviour intact. A focus proxy would do for this panel, but RuleCriterionPanel needs a changing target, the checked radio in choices_. Using focusInEvent in both panels keeps them consistent. One side effect is that a click on empty space in the panel now moves the focus to chkReply_, which seems harmless.

For the clash, I'll move the checkbox mnemonic to "Confir&m". I'll add a short comment saying why it is not "&before", so nobody puts it back. I still need to check that M is not used elsewhere on that page, since chkReply_ and the others carry their own mnemonics. Each header needs the protected override declared, and each source needs QFocusEvent included.

Tests should check that Alt+B goes back and Alt+M reaches the confirm box. Pressing the panel label's shortcut should focus chkReply_, or the checked criterion radio in the other panel. Tab should never stop on either panel itself.